The game kept for the next start is written only once a minute, so a crash or kill can lose up to a minute of moves. Starting with a saved game on the command line can also disturb the game kept from an earlier session. The kept game should follow each move within a couple of seconds. It should be left alone by any run that did not begin or load its own game.

Today FormCreate starts ResumeTimer as a repeating 60-second timer, and it calls KeepForResume every minute. KeepForResume writes only when m_resumeChanged is set and a game is in play. That makes the worst-case loss a full minute. I want the write tied to moves instead. TGame will mark a change through a small helper that sets m_resumeChanged and raises a KeepSoon flag on the answer. Act then starts ResumeTimer as a 2-second one-shot, but only if it is not already running. A burst of moves therefore collapses into one write, and the timer never runs while the table is idle. KeepSoon has to be OR-merged in TAnswer::operator|= like the other flags.

There is a second problem: a run opened with a file on the command line should not own the kept game. I am adding m_resumeMine for that. While it is false, both KeepForResume and Close skip the write. Close also stops retiring the kept file when nothing is in play. Tests should check that a broken file, a missing file, a loaded file, and an early close all leave the kept file byte for byte. They should also check that a drop sets KeepSoon and is then written.